The register export is missing how many workers still have to be informed about each risk assessment. Anyone reviewing the spreadsheet has to open every assessment to find this out. The sheet should show that count as a real numeric column next to the other counts, ahead of the review date. Filtering, the overdue-review highlight and the error rows must keep working.

Today registerSheet marks the review column as a date and treats the columns from RegisterLevel1 through RegisterOverdue as counts, so they are written as integers. It builds the overdue-review warning from sheetColumn(RegisterReview), which means the rule follows that column wherever it ends up. In the exported sheet the review date sits in Q, the autofilter spans A1:R3, and an unreadable file's path lands in R on its error row. I am adding a workers-to-inform column. It goes in the column enum just after the existing counts and before the review date, and it needs a caption in registerCaptions. Because it sits outside the Level1..Overdue range, the loop will not pick it up. I therefore append RegisterWorkersToInform to countColumns explicitly, rather than widening the loop range, which would pull in whatever columns lie between. Without that step the count would probably be exported as text and sort wrongly.

Inserting the column shifts everything after it one place right. The review date moves to R, the filter grows to A1:S3, and the error row's path moves to S. The warning formula should adjust on its own because it is derived from the enum. The test should pin down several things. Q2 must be written as the integer 0 and not left empty. R2 must hold the review datetime. The rule must read AND($R2<>"",$R2<TODAY()). The filter must be A1:S3, and the bad file's path must appear in S3.